The digital photo dialog has several gaps. It has a fixed size, so long wrapped text, such as the status line in another language, can be cut off. Saving over an existing file gives no warning when the name was typed in by hand. Nothing tells the user when the chosen pixel size is larger than the part of the photo it is made from, so the file is enlarged without notice. Any turn set on the photo is probably lost in the file. After saving, the user cannot see what was written before sending it.

Right now the dialog sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(size())`. The window keeps its designed size whatever its labels hold. The status label gets the saved line plus a line of check summary, and in another language that text can outgrow the space. I want the window to be resizable and the wrapped labels kept whole, through the shared `KeepWrappedLabelsWhole` helper. That matches what the main window is moving to with its remembered, growable size.

For enlargement, the facts are already here. `DigitalPhotoPart` gives the part of the photo used for a given `TDigitalSize`, and `ChosenSize()` gives the target. I compare the target height with the part height and show a note built from `Msg::kDigitalEnlarged`, giving the part's rounded width and height and the target's width and height. Exact equality would be wrong, because the part is a floating frame. A part that matches the size up to rounding should not count as enlarged, so I allow half a percent: the note shows only when `size.Height > part.Height * 1.005`. The note must update as the user works. It is recomputed at the end of `preset_cmbChange` and on every `valueChanged` of the width and height spin boxes. It is cleared and hidden when there is no photo, an empty photo, or a zero height. Only the height is compared. That is probably enough because the part keeps the target's shape, but I should check `DigitalPhotoPart` to be sure.

For overwriting, the file name comes either from `browse_btnClick`, where the save dialog has already asked about an existing file, or from typing in the edit box, where nothing asks. Asking on every save would repeat the question for browsed names. So I remember the browsed name in non-native form. When saving, I ask through `AskQuestion` with `kReplaceFile`, `kReplace` and `kDoNotReplace` only if the file exists and its name differs from that remembered one. If the user declines, `SaveChosen` returns false with nothing written. This needs `fileName` worked out before the `try` block, not inside it.

The turn probably comes from the new straightening in the frame dialog. `Execute` and `Start` get a `double Turn`, which is stored and passed on to `SaveDigitalPhoto`. Its callers, presumably in the main window, have to pass the current turn, and `SaveDigitalPhoto` needs the matching parameter. I still need to check both.

To show the result, I already have `written`, the bitmap as saved, which the check summary also reads. I convert it with `AssignTo` into a `QImage` and scale it to the preview label's `contentsRect()` size. I use `KeepAspectRatio` and smooth scaling so the shape is not distorted. I set the tooltip to the native absolute path so the user knows which file they are looking at. `Start` clears the preview so an earlier photo's result does not linger. The form needs new `written_img` and `enlarge_lbl` widgets, the message catalogue needs the new texts, and the includes for `QPixmap`, `cmath` and the helper headers go at the top.

Tests should cover these points. The enlargement note is hidden for a size within the slack and shown with the right numbers above it, and it reacts to the spin boxes. Saving over an existing typed name asks, and declining leaves the file untouched. A name chosen through browse is not asked about again. A successful save fills the preview and sets its tooltip to the path. The turn reaches the written file. The dialog can also be resized now.